The application entry point wires the root app together itself, fetching the navigation service, building the notification subscriber, the startup logic and the screens. That assembly should live beside the other startup helpers, so main stays a short call and the wiring can be reused and reasoned about in one place.

Right now main, after setupLocator, gets the NavigationService from the locator and derives a NotificationSubscriber with notificationSubscriber. It then constructs a KorvalenMacApp over an AppRouter built from startupLogic and locatedScreens. Every piece except the navigation lookup and that final construction is already a startup helper taking the ServiceLocator. Only the composition sits in main, which is also why main needs the navigation service header. I move the composition into a helper in the startup module, next to startApplication, declared in its header with a comment. It takes the locator and returns a std::unique_ptr<KorvalenMacApp>, so that header needs <memory>.

main keeps owning the root and passes *root to startApplication as before. The navigation include can then leave main. Ownership and order don't change: the locator is set up first, then the root is built, then startup runs. Behaviour is identical, so no new test is strictly needed. A test that builds the root from a configured locator would pin the wiring down.